The conversation extract binding module defines its own private helper that returns a Python object's type name for error messages. Other binding modules probably need the same thing. The module should use one shared helper from the bind layer so error text stays consistent and the code is not duplicated.

Right now this module has a `type_name(py::handle)` helper in its anonymous namespace. It reads `Py_TYPE(value.ptr())->tp_name` and returns it as a `std::string`. The other binding helpers this file uses already come from `korvel::bind` through using-declarations: `raise_error`, `to_str`, `truthy`, `with_scope`. A file-local copy of this one helper is the odd one out, and other modules probably carry similar copies.

I'll delete the local definition and add `using korvel::bind::type_name;` next to the other using-declarations. Call sites that pass a `py::handle` then resolve to the shared version with no edits. The shared function has to exist in the bind headers and accept whatever the call sites pass, and I still need to check that. I should also confirm its return type fits how the call sites build their messages, because a type that isn't `std::string`, such as a `string_view` or a `const char*`, could change concatenation. A test should trigger a type-mismatch error in extract and check that the message still names the offending Python type.